A file list retrieval today reads the list body for as long as the server keeps sending it. A server that streams without end, or sends a huge list, keeps the worker busy and the parser growing with no bound. The retrieval should stop once the list passes a fixed size limit. It should end with the usual transfer-failure error (200) and a message naming the limit, and it should keep the lines already delivered. Tests need to be able to set a smaller limit before the run.

Right now DataReceived hands every chunk that arrives before a cancel to m_parser.Consume and then delivers the batch. The only thing that stops the transfer is the stop condition, and that checks nothing but IsCancelled. Nothing counts bytes, so a list body with no end, chunked or not, is read without limit. I will add a worker-only byte counter and a configurable limit that defaults to kMaxListBytes. SetMaxListBytes, called before Run, is how a test sets a small limit. When a chunk would cross the limit, I cut it to the bytes still allowed, so only those reach the parser. Then I raise an atomic flag, m_bTooLarge. Any data that comes after that is dropped.

I am not ending the retrieval inside DataReceived. The transfer still has to wind down, so the flag feeds into the stop condition built in Create, and the transfer stops at its next poll. Depending on timing, the transfer then reports either DownloadComplete, when the body ended before the stop was seen, or ErrorOccured. Both check the flag first and call a single FailTooLarge. That function sends RetrievalFailed with kErrorTransferFailed, a message naming the limit and kHttpOk as the status, then ends with kResultFailed. On that path, Finish is never called on the parser, so a partial line cut at the limit is never delivered.

The test should use a limit of 4096 and a 64 KiB body, and run it both with a Content-Length and chunked. It should check that the last two calls are the failure text and "ended 2". It should also check that every earlier call is a batch, that the item count equals the lines wholly within the limit, and that only one request was made, which means no reconnect.